Many of our functions return a `Result` or `std::expected`, and a caller can call one and ignore what it returns. When that happens, an error goes unnoticed and nothing is reported. The compiler should warn whenever such a result is dropped, so silently lost failures get caught at build time.

In this header, open_archive, list_chunks, read_chunks and get_chunk each return a Result, and so do the loaders, decoders and executable readers declared elsewhere. Nothing stops a call statement from discarding that value, and a discarded Result is an error nobody checks. I want the compiler to flag it, so I'm marking each fallible declaration [[nodiscard]]. Putting it on the declaration means every existing and future call site is covered with no edits to the callers. The ByteReader accessors and read helpers get the same treatment, since ignoring a try_read or position is always a mistake too.

One alternative is marking the Result type itself [[nodiscard]]. That could cover some of this in one place, but it would miss functions returning std::expected<…, std::string> directly, like read_wave_samples and patch_executable. So I'm annotating the individual functions. Some declarations grow past the line width and need rewrapping, and ChunkMap::find stays untouched.

After this, I need to build with warnings on and fix any call sites that now warn, checking whether each ignored result hides a real unchecked error. No behaviour changes, so the existing tests should pass unchanged.